The team login window has no way to enter the database password. Only the instructor's login window has the clickable "数据库密码" label, and that label's hover look (red and underlined) is coded by hand in that window alone. Both windows should offer the same link and behave the same way. Also, the instructor's login, restore-game and remove-game actions use whatever database password the program holds in memory. If the saved password changes after the program starts, for example from another program sharing the settings file, these actions connect with a stale password. Each action should use the password currently saved.

Today the instructor's T1login builds Label5 as a plain QLabel with a pointing-hand cursor and installs the window itself as an event filter on it. In eventFilter, Enter and MouseMove call Label5_MouseMove, which underlines the font and sets a red stylesheet. Leave undoes both, and MouseButtonRelease calls Label5_Click, which runs common::AskDatabasePassword. The team's T1login has no Label5 at all, so a team seat cannot set the database user's password from its login window.

Copying that filter into the team window would leave two hand-made copies of the same hover link. I'd rather move the link into a shared common::DatabasePasswordLink helper that takes the parent, the object name, a twips position and a click callback, and returns the QLabel. The instructor window places it at 4860, 2490, next to its Combo2 row. The team window places it at 4860, 2010, level with its own Combo2, which sits at 1950 there rather than 2430. Once the helper owns the hover and click handling, the instructor window no longer needs Label5_MouseMove, its eventFilter override or the QEvent include, and those come out of the header too. The team header gains Label5_Click and a Label5 member. The helper's hover has to match what the filter did, and Leave still has to clear the underline and the colour.

The second problem is staleness. The password read at startup can differ from what the settings file holds by the time someone presses 登录. That is more likely now that the six teamdesks can run from one folder with one settings file, each started for its own seat. So before VistaButton1_Click calls InstructorLogin, or TeamLogin in the team window, I call common::RereadDatabasePassword(ctx_) and return if it fails. Command3_Click for RestoreGame and Command4_Click for RemoveGame get the same guard, because both also open the database. I could reread at Form_Load or when the window gains focus, but rereading just before each database action is the only point where the value can't go stale again.

On edge cases: if the reread fails, the action does nothing and the window stays open. Whether the helper already tells the user why needs a look, because a silent no-op would be confusing. Label5_Click stays as the explicit way to set the password, and the reread then picks up what it saved. Combo2_LostFocus still saves the server as before.

Other parts of this change move along with it. InitFolders now takes a seat and appends a "座位N" subfolder to the backup folder. BackupPath now inserts a "_" separator after a typed description and always appends ".bak". Those are separate from the login window, but RestoreGame probably relies on the new backup naming, so it is worth checking that it looks in the right folder.

A test should check that both login windows show a "Label5" link at the expected twips positions. Hovering should turn it red and underlined, leaving should restore it, and clicking should open the password prompt. After the saved password is changed on disk, logging in, restoring or removing should use the new value. When the reread fails, none of those actions should reach the database.